The program scans the raw command line for "--selftest" anywhere, even inside its own path, case-sensitively. It also silently opens a window when an option is mistyped. Deployment scripts need options read as real arguments, with spellings like "/selftest" accepted. An unknown option should fail at once with a distinct exit code, so a script does not sit waiting on a window nobody closes.

Today find_selftest_option does a substring search for "--selftest" across the whole line. A program path containing that text triggers the self-test. "/SELFTEST" is missed. A typo like "--selftset" falls through to the main window. The fix is to split the line the way the C runtime does. The program's own path comes first and is skipped whatever it holds. After it come blank- or tab-separated arguments, quoted or unquoted. Any argument starting with "-" or "/" is an option. The self-test forms match in any letter case. Anything else is unknown and wins wherever it stands. The argument after the first self-test option is the report path unless it is itself an option, and an empty "" or missing path falls back to "selftest.txt". A plain bool cannot carry three outcomes, so I'm replacing it with read_start_mode returning a StartMode enum.

Callers in the allocation test and the fuzzer switch to the new call. I'm also moving the record_store include to records/ at the same time. The fuzzer should check several things. A line with no "-" or "/" means the window. The path is non-empty exactly for the self-test when the capacity is at least 2. The mode is the same whatever the capacity. Truncation still yields a prefix of the path read at capacity 520. The no-allocation test keeps calling with capacities of 520 and 4.